The two GeneratorDifferential tests each carry their own copy of the same loop. The loop runs over seeds, builds a random document with a given smallest part side, compares it against the literal build and stops at the first failure. The copies differ only in the seed count and the side. This duplication makes it easy for the copies to drift apart. It also makes adding another seed/side combination tedious. I want one shared way to run that loop, so each test states only its seed count, part side and expectations, with the behaviour unchanged.

Right now SameVerticesTrianglesAndAtlasAsTheLiteralBuild loops seeds 1 through 100. LargePartsShareVerticesAsTheLiteralBuild loops seeds 1 through 4. Each iteration sets a SCOPED_TRACE naming the seed and fills a fresh CDotDocument from RandomDocument. It then calls ExpectSameAsLiteral, which accumulates the textured and shared counts, and returns early if HasFailure(). The first test calls RandomDocument(seed) with the default side, and the second calls RandomDocument(seed, 9). Everything else in the two loops is identical.

I'll pull the loop into a helper in the anonymous namespace next to ExpectSameAsLiteral. It takes the seed count, the smallest side and the two counters by reference. Because it's a free function rather than a test body, the bare HasFailure() isn't available, so it has to call ::testing::Test::HasFailure(), which is static and reports on the current test. The early return only leaves the helper. That's fine, because the callers' threshold checks on textured and shared would just add noise after a real failure, and gtest still records the original failure. The SCOPED_TRACE stays inside the loop so messages still name the seed.

One point needs care. The first test relies on RandomDocument's default side, but the helper passes the side explicitly, so I need the actual default value. I believe it is 3, but I should confirm that against RandomDocument's declaration before writing 3 in. Otherwise the 100-seed test would quietly generate different documents, and its thresholds of more than 40 textured and more than 70 shared could shift. No new test is needed. The existing two should pass with the same counts as before, and that is the check that the refactor kept behaviour.